The data-driven test rows for the enter-result test in TestKivoModes get garbage or wrong names. The mode name is taken from a temporary string that is already freed by the time the rows are added. Row names should reliably show the mode, so that failures can be read and rows can be selected by name.

In enterResultFoldsIntoTheState_data the loop stores `qPrintable(it.key())` in a `const char*` named `name`. qPrintable returns a pointer into a temporary QByteArray, and that temporary dies at the end of the full expression. Every later `QTest::addRow` call then formats `%s` from a dangling pointer. That is undefined behaviour. In practice the row names can come out corrupted, duplicated, or even crash, and the output depends on what the allocator reused.

The fix is to keep the bytes alive for the whole loop body. I hold a `QByteArray name = it.key().toLatin1()` and pass `name.constData()` to each addRow: the accepted row, the four pending codes, the busy 19 row and the not-responsive row. I could instead call qPrintable inline in each addRow. That is valid, because the temporary lives through the call, but it repeats the conversion seven times. The mode keys are probably plain ASCII, so Latin-1 is enough here. Other `*_data` functions in the test suite may use the same qPrintable-into-pointer pattern, and they need a look. Once fixed, the row names should contain the real mode key, such as "<mode>: busy 19, unchanged".